On KDE Plasma, when a user picks new letters for Tessarin's desktop shortcuts and KDE's shortcut service will not accept them, nothing tells the user. KDE goes on using the old keys. The shortcut window should say so where the desktop keys are shown, and point the user to System Settings' Shortcuts page to change the keys there.

describeDesktopShortcuts builds a DesktopShortcutView from DesktopShortcutFacts. It decides offerGnome and sets the tool tip from toolTipFor(facts). KDE's portal keeps the keys it already has for the portal's shortcuts, so new letters reach it only through KDE's own shortcut service. That can be Plasma 5's setForeignShortcut or Plasma 6's setForeignShortcutKeys. If the service takes neither, the triggers stay on the old letters. The facts carry nothing about that failure, so the view looks the same as when the change worked. I add a kdeKeysRefused fact, filled from DesktopShortcuts' own record of the last refusal. When it is set, I put a translated note in front of the usual tool tip, separated by a newline. I prepend rather than replace, so the trigger details stay visible.

The test should run three cases: a fake KGlobalAccel acting as Plasma 5, as Plasma 6, and refusing both calls. After the letter M is clicked, the first trigger should be Ctrl+Alt+M in the Plasma 5 and Plasma 6 cases and stay Ctrl+Alt+G in the refusing case. The label's tool tip should contain the note only in the refusing case.